When the shear and moment point lists are built, each one copies every point's X into a separate temporary vector of doubles just so the value sweep can evaluate there. That is an extra allocation and copy per list on every calculation. The sweep values should come straight from the point lists in their own order. The results must stay exactly as they are today.

Right now buildShearPoints and buildMomentPoints each allocate an `at` vector sized to QPointCount or MPointCount. They fill it from QPoints[k].X or MPoints[k].X and pass it to shearValues or momentValues. Those take a `const std::vector<double>&` because inAscendingOrder works on a vector. The copy exists only to fit that signature, since the points already hold their X. I'll make the sweep core generic over a count and an accessor. inAscendingOrder then checks sortedness with a manual loop, since is_sorted needs iterators. The private shearSweep and momentSweep templates take `n` and `xOf`. The public vector overloads stay as thin wrappers for other callers. New shearValuesAtPoints and momentValuesAtPoints read the point arrays directly.

Sorting runs before the sweep in both builders, and the moment sort leaves the first point where it is. So the sorted fast path in inAscendingOrder probably still applies, and the fallback still covers any disorder. The "not less than the previous" test accepts equal X values, as is_sorted does. A test should compare the new functions against the vector overloads on the same X values, including a count of zero and duplicate X values.